The routine that finds the smallest FFT length of the form 2^a 3^b 5^c at or above a minimum exists as two identical private copies in two source files. It should be kept in one shared place. Then both files use the same code, and a fix or tuning applies to both at once.

This file has its own private FastFftSize, and it matches the one in the TDR source. The loop walks powers of two, then powers of three on top of each, then raises by fives until the value reaches AMin. It keeps the minimum and stops once p2 alone is at least AMin. Two copies can drift apart. I am moving the single definition out of the anonymous namespace in the TDR file and declaring it in the TDR header inside namespace orvalis, with the comment about FFTW-fast sizes. That keeps one implementation and avoids adding a new file just for one helper.

Here I delete the local copy. The callers probably then pick up the header declaration, so this file needs that include if it lacks it. I should also check that nothing else still has a static copy that would clash. A test should pin the results: AMin of 0 and 1 give 1, 7 gives 8, 11 gives 12, and exact 2^a 3^b 5^c inputs come back unchanged.